The 24-bit grey filter picks its AVX2 path privately, behind a static flag inside the row function. Because of that, on an AVX2 machine the tests can never exercise the plain-loop fallback, and the benchmark has to guess the kernel name from a CPU flag instead of reporting what was actually chosen. Tone rows already list their kernels in a table that tests and benchmarks can walk. The grey filter should work the same way, so that every kernel the processor supports can be checked against the per-pixel rule and the benchmark reports the real choice.

Right now `GrayOp::row24` returns early when the strength is zero. Otherwise, on x86 it reads a function-local `static const bool avx2 = cpuSupports(CpuFeature::Avx2)` and calls `grayAvx2`, and if that is not available it falls back to `WideLoop<grayLoop>::run`. Both kernels sit in the anonymous namespace, and the AVX2 one is wrapped in `#if TESSEL_X86`, as is the `<immintrin.h>` include. Nothing outside this file can name either kernel. A test on an AVX2 machine therefore only ever checks the AVX2 path plus its tail, and the benchmark context line is hard-coded to print "avx2" or "plain loop (baseline)" from a feature flag rather than from the actual choice.

Tone rows already solve this. They have a kernel table, `firstSupported` picks the first entry the CPU can run, a cached `toneRowKernel()` holds the result, and `chosenName` reports it. I want grey to follow that pattern rather than invent a second one. I also want repaint to follow it in the same sweep, since it has the identical private `static const bool avx2` dispatch. So I pull the grey kernels out of the anonymous namespace as `grayRowsPortable` and `grayRowsAvx2`, and declare them with their table in a new header next to the tone one. `grayRowKernel()` caches `firstSupported(GrayRowKernels)`. The table should end with the portable kernel, which is always supported. The per-feature support predicates that tone rows defined locally need to be shared by all the tables now, so they come out of the tone file. Where they end up needs a look.

Rather than have `row24` consult a static on every row, `GrayOp` carries the chosen kernel as a member. `grayDib` fills it in with `grayRowKernel()`, which resolves the choice once per process and leaves room for a caller that supplies its own kernel. `row24` becomes a single line: if the strength is non-zero, call the kernel. The zero-strength shortcut stays exactly where it was. The AVX2 kernel's tail now calls `grayRowsPortable` instead of `WideLoop<grayLoop>::run` directly. That is the same code, but it goes through the name the table uses.

I drop the `TESSEL_X86` guards around the include and the AVX2 kernel, matching how the tone and repaint files are arranged. This assumes the build only targets x86, or that the target macros cope elsewhere; that still needs confirming. While I am in the loop I name the prefetch offset `PrefetchDistance` alongside `GrayStepPixels`, as repaint does, and add a comment on why the prefetch is there, so nobody removes it as noise.

The edge cases are the ones the AVX2 loop already guards. It only steps while at least `GrayStepPixels + 3` pixels remain, because each step loads 32 bytes but stores 24. Everything shorter goes to the portable kernel. So widths just under, at and just over eleven pixels, and rows with padding bytes, are where a mismatch between kernels would show. Strength zero must leave the image untouched, and strength 255 and the clamping of out-of-range strengths must behave as before.

The tests should do for grey what the repaint tests now do. They should be parameterised over each entry in the kernel table, skip any kernel the processor cannot run, and compare the whole image against the per-pixel formula in `GrayOp::operator()` across several widths and strengths. Driving a specific kernel probably needs an entry point that takes one, the way repaint gains `repaintDibWith`, or direct calls to the exported row functions. A separate test should pin down that the portable kernel is last in the table and always supported. The benchmark context should print `chosenName(GrayRowKernels)`.